The board and toolbar painting code sits under `ui/` in the `ui` namespace, even though the command-line render tool, the tests and the benchmarks use it without any windowing. Painting should live in its own place, `paint/` with a `paint` namespace, so non-GUI code stops depending on the UI layer by name and by path.

Today the CLI render command includes `ui/BoardPainter.h` and `ui/ToolBarPainter.h`. It calls `ui::LoadToolBarImages(scale).sheet`, `ui::BuildBoardBack` and `ui::RenderBoard` to produce a PNG. None of that needs widgets, but the naming ties the headless tool to the UI tree. The fix is a relocation, not a behaviour change. The headers move to `paint/`, the namespace becomes `paint`, and every caller follows: this command, the board and high-density tests, and the benchmarks. The calls keep the same arguments and order.

I'm renaming rather than leaving a `ui` alias or forwarding headers. An alias would keep the old coupling alive and let new code keep using the wrong name. The build files probably need their source lists and include paths updated too, and I still need to check whether any remaining GUI code references `ui::DeviceSize`, `ui::kToolBarHeight` and similar names. The existing rendering tests change only their include paths and namespace. If they compile and pass with only those renames, that shows the move kept the pixels the same.